The key-definition validation source, like its neighbours (the cylinder pinner and exposure counter, the request builder, and the key-composition tests), opens every function body with a brace on a line of its own. Many statements also run past the width the rest of the project wraps at. Next to code that attaches the brace to the signature, this is distracting and makes diffs noisier than they need to be. I want these files brought into line with that one style: function braces on the signature line and long lines re-wrapped. Behaviour must not change at all. No validation rule, message or result may move.

Right now each free function here (IsDigit, ValidateCuts, CutRulesFor, DepthOfDigit, CheckTypedCut, AdjacentCutsFit, ControlCutIncompatible, ValidateTopMasterKey, MatchesTopMasterInEveryControlChamber, ValidateControlKey) puts its opening brace alone on the line after the signature. Several lines are long. Examples are the ValidateCuts signature, the control-key compatibility test inside its loop, the CutRules construction in CutRulesFor, and the control-chamber condition in MatchesTopMasterInEveryControlChamber. The same pattern appears in the pinner, the request builder and the composition tests, so this is a project-wide style pass, not a local fix.

The cause is only presentation. Nothing in the logic is wrong. The brace placement and wrap width do not match the attached-brace style the project wants, and the long lines probably exceed the column limit the rest of the code is wrapped to. Since this is meant as one consistent pass, I will apply the same rules to every affected file rather than hand-tune each. That keeps the result reproducible, and the formatter configuration probably needs a look to be sure it encodes the attached-brace style and the width I am wrapping to.

Wrapping follows the formatter's own choices, not my taste. Signatures break after a parameter and align continuation parameters under the first one, as with ValidateCuts and ValidateControlKey. Boolean conditions break after the && so the second operand starts the continuation line, as in the compatibility check and the control-chamber test. The CutRules braced initializer moves request.ZeroIsTen onto its own continuation line. Where a line already fits, such as ValidateTopMasterKey, the signature now fits with the brace attached and stays on one line. The return in AdjacentCutsFit keeps its existing break before rules.maxAdjacentCut. I considered also tidying names or comments while touching the file, but that would mix semantic review into a formatting pass. I leave everything else, including the "// namespace" closing comments and the per-keystroke comment on ValidateCuts, exactly as it is.

The edge to watch is that re-wrapping must not alter meaning. In ValidateCuts the order of checks must stay the same. CheckTypedCut runs first, then the control-key incompatibility check guarded by isControlKey and position < topMasterKey.size(), then the adjacent-cut check for position > 0. The parenthesised disjunction in MatchesTopMasterInEveryControlChamber must keep its grouping, chamber >= topMasterKey.size() || controlKey[chamber] != topMasterKey[chamber], under the && with controlChamber. The ternary choosing UnlimitedAdjacentCut when MaxAdjacentCut is 0 stays intact.

The other files get the same treatment in the same pass. These are the pinner's At, IsDigit, PowerOfTen, constructors and PinChamber call to PinIcChamber, the request builder's Refused, CheckKeys, Resolve and BuildRequest, and the test helpers Compose, ComposingState and InterchangeableCore. Otherwise the codebase stays half-converted.

No new test is needed, because behaviour does not change. The existing tests for cut validation, control-key compatibility, pinning and key composition should pass untouched, and they are what pins down that nothing moved. The most useful guard for the style itself is a format check over these sources, so a later edit cannot quietly reintroduce the old brace placement or overlong lines.